Frame averaging has a single code path, and its test checks it in a narrow way. The test uses four samples, sums of a fixed shape, and only the frames before the ring first fills. It never checks the mean after the ring wraps. It never runs a frame long enough for a wide vector step plus a leftover tail. The averaging should be able to run the processor-specific forms the caller allows, chosen from the CPU features passed to it. Every form must return exactly the truncated mean of the frames held in the ring, so accelerated builds produce the same images as plain ones.

Today `Frame_average::add` takes an image and its geometry and averages in one place. It works over stretches of 1024 samples whose sums stay on the stack. It divides with a single-precision reciprocal estimate and then corrects one step each way, which is only valid for sums below 2^31. The test `MeansAreExactlyTruncatedForEveryCount` walks depths from 2 to 100, but its frame loop stops at `depth`, so the ring never wraps. It uses four samples per frame, and the sample values are simple functions of the frame number.

I want `add` to take the caller's CPU features and dispatch to per-feature forms, with a plain scalar loop as the reference. The scalar loop copies each sample into the slot, adds the other held frames, and divides by the divisor. Every vector form then has to match that exactly. The old test cannot show this. With only four samples, any form that works in lanes wider than four would spend the whole frame in its tail, and the vector body would never run. Because the test stops before the wrap, it also never checks that the oldest frame drops out of the sum.

So the test should loop over every kernel road rather than only what the host's `platform::cpu_features()` picks. That way a machine that supports the wider forms also checks the narrower ones. I use 37 samples, which is odd and not a power of two, so there are a few vector steps and a ragged tail. The test runs `depth + 3` frames to go past the first wrap. The expected value comes from a separately held list of the last `depth` images, summed fresh for each sample and divided by how many are held. A running sum is not enough, because it would be wrong once frames start leaving. The samples come from `std::mt19937` seeded with the depth, so failures repeat. Every fourth frame is pinned within 3 of 65535, which pushes sums toward the largest a 100-deep ring produces, still well inside 32 bits. Failure messages name the road, depth, frame and sample. The small `averaged` helper in the other tests just passes `platform::cpu_features()`.

Beyond this test, the header's `add` signature changes. `make_ring` also has to size a table of pointers to the other frames and call `release()` if an allocation fails, so a half-made ring is not left behind. The tap LUT and tap reorder tests get the same per-road loop.